The end-to-end test helpers are getting wordy. Every test that installs a plugin spells out the full plugin directory path. Tests that check a file's content either shell out to gzip and grep or write their own read loops. The header also spends lines on comments that could be shorter. I want the helper interface tidier. Installing a plugin into the sandbox should take just a file name, and reading a whole file should be one call. That keeps the tests short and focused on behaviour.

Today a test puts a plugin in place with Sandbox::WriteFile and the absolute path "/usr/libexec/bootcrank/plugins/...". The lifecycle tests repeat that prefix many times. I will add a small inline member, WritePlugin(file, content, mode), which only prefixes that directory and forwards to WriteFile. WriteFile already creates parent directories, and the sandbox constructor makes the plugin directory anyway, so the new member needs no checks of its own. The mode defaults to 0644, the same as WriteFile, and it can still be given, which matters for executable plugins.

Next I will declare a free function, ReadAll(path), next to Shell. It returns a file's whole content, or "" when the file is unreadable. An ifstream rdbuf streamed into an ostringstream gives exactly that. I am choosing an empty string over an exception because the tests compare contents with EXPECT_EQ, and a missing file should simply fail the comparison. It is a plain path function and not a Sandbox member, because some callers probably hold host paths rather than sandbox ones. Any helper that decompresses a record and checks the exact text can build on it, instead of grepping through a shell pipeline.

The rest is compressing comments: Started's description, Output's note folded onto its line, Shell's comment made trailing. Behaviour does not change there. For tests, I will switch the lifecycle tests to WritePlugin and have them still pass. I also want an exact match on the run-once record to pin down that ReadAll returns the whole content, byte for byte.